Opening a book runs the check of whether an attribute name is one we read on every attribute in it. A hostile file can hold millions of attributes, and today each check asks Qt for a full case-insensitive comparison against each of the thirteen known names. That makes the open slow for no gain. The check should be much cheaper for ordinary ASCII names. It must give exactly the answers Qt's case folding gives, including for letters outside ASCII such as a long s, which folds to "s".

Today isRead accepts a name if it is xmlns, or if its prefix is xmlns or xml. Otherwise it takes the local part after the last colon and compares it with each entry of kRead using QStringView::compare with Qt::CaseInsensitive against a QLatin1StringView. That full Unicode-aware comparison runs up to thirteen times per attribute. Nearly every real attribute name is plain ASCII, so almost all of that work is wasted, and a hostile book can multiply it by millions.

I'll add a small helper that compares a name against a lower-case ASCII word. Folding keeps the length, so a size mismatch returns false at once. Otherwise it walks the characters, lowers A–Z by setting bit 0x20, and compares each with the word's byte. When it meets any code unit at 0x80 or above, it hands the whole comparison to Qt's case-insensitive compare, so the result still matches Qt exactly. I prefer that over writing my own Unicode folding. Qt folds a long s to "s" but leaves a dotless i as itself, and I don't want to reproduce those rules by hand. kRead becomes an array of std::string_view and the loop becomes std::ranges::any_of, which needs the algorithm and string_view headers.

Tests should call isRead directly. They should cover exact, upper-case and mixed-case names, and a hyphenated name such as Content-Type. They should cover prefixed names and the xml and xmlns forms. They should cover longer, shorter and different names. And they should cover the non-ASCII cases: a long s at the start and inside a name reads true, while a dotless i and an a-umlaut read false.